Every rule type that holds configured regular expressions manages them by hand with raw regex pointers. Each one compiles, frees and null-checks them itself, and each repeats the rule that an empty pattern means "no condition". A copied rule recompiles its patterns, so a bad pattern is logged once per copy, and copy constructors and destructors have to be kept in sync. I want one shared way to hold a rule's pattern. It should compile once and log a failure once. Copies should share it. Matching should behave as before, whether the subject is a plain string or a length-bounded buffer, and whether the pattern is for matching or for substitution.

Today the keyword rules keep `regex_t *mimetype_re` and `keyword_re`, built by a local `compile` helper. They need a hand-written copy constructor that calls `build()` again, which recompiles and logs again, and a destructor that calls `reg_free`. The profile rules do the same through `void *`, `release` and a `matches` helper that treats null as "holds" and a null subject as failure. Each site re-encodes the same conventions around `reg_compile(text, 1)`. I will add a value type in this regexp file that owns the compiled expression through a `shared_ptr` to a private `Compiled`. Copies then share it, and the last copy frees it with `reg_free` or `reg_sub_free`. Rules can drop their custom copy constructors and destructors. Sharing fits better than a unique owner with deep copy, because deep copy is exactly what causes the repeated compile and log.

One holder covers both forms, the POSIX matching form from `reg_compile` and the PCRE substitution form from `reg_sub_compile`. `matches(text)` uses `reg_exec` when the posix form is present. Otherwise it falls back to the length form with `strlen`. `matches(text, length)` uses `reg_exec_length` for posix. For the substitution form it calls `exec_len` with an ovector of `REG_SUB_MAX * 3` ints and counts a positive return as a match. It refuses lengths above `INT_MAX`, since `exec_len` takes an int, and passes "" for a null text. `exec` returns a `RegMatch` only for the substitution form. An empty text or a failed compile leaves the pattern absent, and `holds()` keeps the old "absent means true" rule.

The keyword and profile rules then switch to `present()`, `holds()` and `matches()`, and other rule sections with raw patterns probably need the same look. Tests should pin down several things. An empty or bad pattern must be absent and, for a bad one, logged exactly once even after copying. A null subject must fail `matches` but pass `holds` when there is no pattern. NUL bytes inside a length-bounded buffer must still match. `exec` must return null for a matching-only pattern.